The CD duplicator, the data disc maker and the splitter each keep their own copy of the "convert/duplicate/split" run: the start, the loop over rows, the timer, the captions and the end. The copies have drifted apart, and fixes to the shared job form never reach them. These windows should run on the common job form run and still look and behave as they do now. Two faults should also go away. A late "done" or "aborted" event from a job that has already ended should not move the run on. A folder that is not the destination should not be saved in the path history.

Today cmdConvert_Click in the job form builds the "Preparing to … tracks." line itself, sets the destination, makes the subfolder, resets the counters and calls ConvertTracks. ConvertTracks reads cGrid1->Rows() as the job count, sets the total bar to rows times 100, always starts Timer1, and turns cmdConvert and cmdExit back on before endRun. The look has one caption switch, captionFollowsRun, so a window can only choose between a caption that follows the run and the product caption. That choice is too narrow for the duplicator, the data burner and the splitter. Each of them therefore has its own cmdConvert_Click and ConvertTracks with its own tweaks, such as the duplicator's on-the-fly burn, the burner's drive checks and the splitter's single source file.

I want the base run to offer the points where those windows really differ and nothing more. The preparing line becomes overridable. A pre-run check can refuse the run, which the burner needs when the drive is not ready or the disc is not blank. A setup step runs after the log page shows. The job count becomes overridable too: the duplicator can report zero jobs when it burns on the fly and probably does its burn when the jobs finish, so that end step has to be overridable as well. Enabling the run controls goes through one overridable call, which lets the duplicator route it to EnableControls. An abort hook lets a window clean up after it. I prefer this to letting each window keep its own loop, because that is exactly what caused the drift.

The single caption flag becomes a three-way setting: product name, follows run, or product name only. The splitter needs the third, where even an abort leaves the caption alone. I also add switches for the time-left timer, for "Done." lines per job, for filling the bars at the end, for the finished text, and for whether a skipped job ends the run. The splitter turns off the hourglass and the timer, keeps product-name-only captions, ends the split on a No to the overwrite question, and leaves the bars where the last piece put them. The loop also has to honour a result that leaves out the rest of the jobs and simply stops without calling it an abort. endRun now restores the mouse pointer on both paths and resets the caption and time-left label in product-name mode. On abort it turns the controls back on. On success it stops the timer and hands over to the finishing step.

JobDone had no guard. A late completion after an abort or after the run ended would bump m_lCurRow and restart ConvertTracks. JobDone and JobAborted now return early unless a job is running, matching the check JobError already has. cmdAbort asks JobRunning() rather than reading the flag directly, so a window with its own notion of a running job can answer. In BeginRun the path box is saved to history only when the form has a Destination element, because some windows keep a folder of their own there.

Tag writing moves into the base too. It takes an engine the window supplies, does nothing if there is none, and expands each cell through the placeholder module with the current row's file, item name and range, the current time and a track number. The default track number is the grid's selected row, and a window may need to override that. A failed-job counter resets each run.

Tests should pin down several cases. A zero-job duplicator run must still reach the finishing step. A burner run refused by the pre-run check must not touch the destination. A splitter No must stop the run with the caption and bars unchanged. A late JobDone or JobAborted after the run ends must change nothing. The path history must stay untouched for forms without a destination.